The delete command opens its own data module, logs in, and checks the right as free-standing steps. It does this differently from how the other write commands are moving to work. It also has a problem with failures. When a delete does not commit because of the environment (the database or file system, not a refusal), the command still exits with the generic failure code. A script calling it cannot tell "try again later" from "this request failed". Delete should run inside the same logged-in, read-write session as the grade and rollover commands. It should also report environmental failures with the database exit code.

Today RunDelete creates a local TDM, calls LoginFromOptions on it, and then calls RequireRight with only the right name. So the right check is not tied to the module it guards. After that it picks a target: explicit ids, the whole school, a class, or a grade. It hands that target to TBatchActions and, if the outcome is not Committed, returns ExitFailed. That is the only failure code this path can produce.

The grade and rollover commands are being moved onto RunLoggedIn. It takes the parser and a TOpenMode, runs a lambda with the logged-in TDM, and presumably returns the lambda's exit code. I want delete on the same footing, opened ReadWrite because it changes data. Doing this by hand again, with a local TDM plus a separate login call, would leave delete as the odd one out. It would also miss whatever setup and teardown RunLoggedIn does, which I should check before relying on it. Inside the lambda, RequireRight now takes dm. GradeNameOf also needs dm for both the class and the grade branches, since the grade name comes from the open module. These helpers' signatures probably change alongside, as they do for CheckSelection and StudentsOfNode in the grade command.

For the exit code I follow the grade and rollover pattern. When outcome.Environmental is set I return ExitDatabase, otherwise ExitFailed. That means TDeleteOutcome needs an Environmental field, set by TBatchActions where a failure comes from storage and not from the request. I need to confirm those call sites fill it. Option parsing, id parsing and the grade requirement stay before the session opens, so bad arguments still fail without logging in. The JSON output on success is unchanged: "deleted", plus "backup" when a backup file was written.

Tests should pin down several things. A committed delete prints the deleted count, and the backup path when there is one. A refused or failed delete returns ExitFailed. An environmental failure returns ExitDatabase. A missing utStuDel right is still rejected before anything is deleted. The class and grade branches still resolve the grade name correctly through the module.